The window model has no hold on the sensitivity and reliability studies. Their settings are not stored, their last results are not kept, and their failures are never reported to the user. The window should be able to run a sensitivity study with a chosen percentage and a reliability study in the background, and then show their results. When a study cannot run, the user should get a clear error prompt and nothing stored should change.

Today WindowModel keeps the design and a slab evaluation. It reports a DesignStopped raised during evaluateSlab with a critical prompt titled kProgramName. Nothing ties it to the study code. I will add sensitivityPercent and reliabilitySettings as public settings, plus private optional results with const accessors. runSensitivity calls RunSensitivityStudy on the design and assigns the result only when the study succeeds. It catches DesignStopped, and also std::invalid_argument, probably raised for a bad percentage. Both go to one critical prompt, so an earlier result stays untouched. Instead of copying the evaluateSlab prompt call each time, I am adding a small ReportStudyFailure helper.

The reliability study can take a long time, so it runs on a ReliabilityRun thread. startReliability hands that thread copies of the design and the settings, so the window can keep editing while it works. finishReliability calls take(), which joins the thread. It reports any failure text and keeps the result only when one exists. A cancelled run gives back an empty outcome and changes nothing. The run's noexcept body turns every std::exception into failure text, so a bad_alloc does not end in terminate. The header needs the study includes and <memory>. Tests should cover four things: a stopping design leaves the old sensitivity result in place and prompts once with the critical icon; an invalid percentage is reported the same way; a cancelled reliability run keeps the previous result without prompting; a successful run stores its result.